The paper model cannot clear a whole layer, fill the selection with a colour, or delete the selection to the paper colour. Recordings that contain these operations therefore do not replay them: selection fills are stepped over, and a clear-layer packet is not applied. Replayed pictures drift away from what the artist saw. I want all three as proper paper operations: journaled, undoable, recorded and replayed. They must respect the active selection and its soft edges, and the layer's protected transparency. A failed allocation must leave nothing half-applied.

Today TPaper offers InvertAlpha, FillAlpha and ClearAlpha as whole-layer edits. All three follow the same pattern: BeginOp, Journal, BeginEdit over the store bounds, change the tiles, Compact, FinishWholeLayerEdit. The player takes only the layer subcodes 1, 3, 4 and 5 of category 4, so a (4,2) clear packet is not applied. Category 6 falls into the default branch, which marks every fill as skipped. Before the player can replay these, the paper needs the operations themselves.

ClearLayer fits the existing pattern. An empty layer should look like a fresh transparent one, which is the mode's NeutralColor at alpha 0. I write it with FillAll and then Compact rather than a pixel loop, so the cleared layer holds single-value tiles and costs no tile memory.

Fill and delete selection differ only in the blend, so both go through one private PaintSelection. I also need a single answer to "which mask limits this". SelectionInUse returns the active mask only when the selection is enabled and the mask has a channel, and nullptr otherwise. With no selection, the pass covers the whole paper. Either way the rect is mapped into the layer and clipped to the store bounds, and an empty result returns false before anything is journaled.

Coverage comes from the mask channel in one TChannel sized to the store rect. Mapping store to paper subtracts the layer's view position, and mapping paper to channel adds the mask offset. Pixels where the channel does not reach read as zero. Memory is the awkward part. If the pass ran out of tiles halfway, the layer would hold a change that neither the undo history nor the stream records. So I build the coverage and Reserve every tile the pass writes before calling Journal, and I warn and return false if either fails. The blend is then weighted by the coverage byte t, which is 255 with no selection. A protected-alpha layer only takes the colour through BlendKeepAlphaPixel. Otherwise a fill uses BlendOverPixel, and a delete first tints toward the paper colour and then removes alpha with BlendErasePixel. The colour is masked to its low 24 bits on entry. FinishWholeLayerEdit would redraw the whole layer, so I do the tail myself: copy the changed rect into flow.work when the flow holds this layer, recomposite and update thumbnails for just that paper rect, and notify the layer and selection windows.

Other pieces have to change with this. PaperOp gains kClearLayer, kFillSelection and kDeleteSelection. The recorder encodes the clear as (4,2), and the two fills as a FillRecord with code (6,0) or (6,5) carrying the layer and the colour; the other fields of the record stay zero. The player maps (4,2) to ClearLayer and decodes those two category 6 subcodes, checking the layer first. All other category 6 subcodes are shape, gradation and polygon fills that belong to the tools, and they stay skipped. The header comments need the same wording on coverage and protected transparency.

For tests, the random-operation drivers should pick the three new operations so undo and replay round-trips exercise them, with random colours and the paper colour. The replay check that used (6,0) as an example of a stepped-over packet has to move to (6,1), which is still skipped. A (6,0) packet aimed at layer 9 should now fail rather than be ignored. Beyond that, I want a round-trip where the selection's offset and the layer's view position are both non-zero.